Two things misbehave around joining. First, when a status query for the address in the field cannot be sent, the user is already told why. The join command then asks for that same address again and repeats the complaint. Second, starting the game twice in quick succession loses track of the first start. Its outcome is never reported, and the busy pointer can go back to normal while a start is still being watched. Each start should be reported, and the pointer should stay busy until all starts have reported.

Today `needsStatusQuery` asks for a query whenever a bookmark is selected, its address checked out, nothing is pending and `ServerReady` is false. A query whose request could not be sent leaves exactly that state. `cod_query->start` probably reports through `notSent()` inside the call and never becomes pending. So the next join asks again, and the reason is given again. I plan to have `queryStatusOf` record the address when `isPending()` is false right after `start`, and clear the record when a request does go out. When a bookmark is selected, `needsStatusQuery` then skips the query while the field still holds that address. Editing the field to something else asks normally.

For starts, `m_gameStart` is a single `unique_ptr`. A second `startGame` replaces it and destroys the first watch before it reports. The `m_gameStarting` flag is cleared by whichever start finishes first, which also turns the pointer off too early. I plan to give each watch its own life. I release it from the starter, parent it to the window and count outstanding starts in `m_gamesStarting`. The watch must not be deleted from inside its own `finished` handler, because `gameStartWatched` may show a message box and the emitter would be gone under it. So I use `deleteLater`. Parenting covers window destruction. The destructor and `showBusyPointer` switch to the counter.

Tests should check three things. An unsendable address is not queried a second time, while a changed field is queried. Two overlapping starts both produce outcomes. The busy pointer stays on until the last start has reported.